Each EM cycle of the negative binomial fit allocates fresh working vectors: two sized by the number of distinct counts and ten sized by the number of (batch, covariate) groups. A guide's fit runs many cycles, so the same buffers are allocated and freed over and over. This is wasted work in a hot loop. The fit should reuse that working memory across the cycles of one guide and give the same results as now.

Right now `em_cycle` declares `per_level` and `per_level_2` with `value.size()` elements. It also declares `mu0`, `mu1`, `a0`, `a1`, `b0`, `b1`, `inv0`, `inv1`, `sq0` and `sq1` with `n_groups` elements. All twelve are locals, so every cycle pays for twelve heap allocations. The sizes depend only on the prepared `Levels`, which stays the same for every cycle of a guide. That makes `Levels` the natural owner of the buffers. I put them in a `Scratch` struct and hold it as a `mutable` member, because `em_cycle` gets `lv` as a const reference. This is only sound if one fit on one thread owns its `Levels`. I'll record that in a comment, and I still need to check how the fit is parallelised.

In the cycle I resize each buffer and bind references with the old names, so the body below stays as it is. `resize` on a vector that already has the right size costs nothing, and it also covers the first cycle on a freshly prepared `Levels`. The old zero-initialisation is gone, though: from the second cycle on, the buffers hold the previous cycle's values. I need to check that every element is written before it is read. A test should show that the fitted parameters match the current code exactly over several cycles.